The fault-matrix tests cover service faults and a killed run, but never what happens when the ERP's Firebird database goes away mid-run. Most stores run the ERP on a Firebird server, where a DBA can cut connections or the server can restart. We need a test, against a real server, showing that in both situations the run ends on its own instead of hanging, exits with code 1 to report that not everything was sent, leaves no lost or false status marks, and that a clean rerun resends at most the requests that were in flight.

Today the fixture builds its demo ERP through the TDemoTeste constructor, passing only a lambda that sets NumDias and NumCuponsDia, so probably every case runs on the embedded database. Its only mid-run helper, ExecutaEMataNoCupom, starts the program with KELQUORVANTA_HOME pointing at the test folder. It waits until the simulator has counted N received "movimientos", the 120000 ms deadline passes, or the process stops. Then it kills the process and asserts that it finished within 30000 ms. The two existing tests also repeat the same block by hand: reset the simulator, delete every KTipos table, set FLG_CONCLUIDO back to 'N', and, in the kill test, set a 15 ms latency fault on every endpoint.

Cutting the database from outside needs a server, because connections to an embedded file cannot be dropped by a third party. So the fixture's constructor takes a database mode, defaulting to embedded so the current tests behave as before. A derived fixture asks for server mode. For the program's environment I switch to the base's environment helper instead of hand-inserting KELQUORVANTA_HOME. In server mode the child probably needs the connection details too, and that helper is the place that should know them. I still need to confirm it also sets the home folder.

I generalise the kill helper instead of writing a second loop. It takes an action to run once ticket N has arrived and then waits for the run to end by itself. It returns the exit code, or -1 when the exit was not normal, so the kill test can expect -1 and the database test can expect 1. Because it now returns a value, its ASSERTs must become EXPECTs, since gtest's fatal assertions only work in void functions. If the run does not finish within 120000 ms, that is a real failure: the program hung after the fault. The helper reports it, kills the process so the test does not leak it, and waits briefly again. I merge the output channels so the child's stderr cannot fill an unread pipe. The repeated setup becomes two small fixture helpers, one for "day never sent", used by all three tests, and one for the slow service, used by the kill test and the new one.

There are two fault cases. In the first, a separate SYSDBA connection deletes every row of MON$ATTACHMENTS except CURRENT_CONNECTION, which is what a DBA's cut looks like to the program. In the second, the server is stopped and started again. That needs the Firebird server wrapper to expose Parar and Iniciar. Its constructor and destructor already do this work, so I move that code into the two methods: stop by SIGTERM the way a service stop would, then start again on the same port with the same databases. A 500 ms pause between them makes sure the program actually sees the server gone.

Edge cases: the run might finish before ticket 20, which the helper flags while still applying the fault. The slow service keeps requests in flight at the moment of the cut, so the mark checks with KEmVooMaximo have something to bound. Each case starts from the day never sent, so the stop-start case does not inherit marks from the connection cut.

The new test pins down three things per case: the run ends on its own with exit code 1, ConfereMarcas(KEmVooMaximo) finds neither lost nor false marks, and RepeteLimpoEConfere shows that a clean rerun completes while resending at most the in-flight requests.